The page-handling steps (opening and locking a page, checking its backup name, preparing the new file, rebuilding it, and the last "still the same page" checks) each report failure as a finished message string. Callers therefore cannot tell which step failed, on which name, or with which system error, except by reading prose. The preview and the backup code have the same problem. Each of these steps should report what failed, on which name, and the system error when there is one. Callers can then choose the wording and handle interruption in one place, and tests can check failures without matching strings.

Today every step here returns a bool and writes a message into a `std::string* err`, built on the spot by a `Msg...` helper: `MsgPageNotOpened`, `MsgPageLocked`, `MsgPageReadError`, `MsgFolderNotWritable` and others. The decision about wording is spread across the low-level code. `StillTheSamePage` even has its own `Same` enum and a second pass to turn it into text. `Rebuild` returns a `Rebuilt` enum, and a separate `MsgRebuildError` maps it back to a message using whichever error field holds the cause. A caller gets only a sentence, so it cannot tell an interruption from a read error, or which name was involved.

I want these functions to return a `Failure` value instead: a `FailedStep`, the name concerned, and the system error number where there is one. An empty `Failure` means success. I considered keeping the bool and adding an out-parameter for the step, but that leaves two channels to keep in agreement. Returning the value lets `RebuildPage` simply return what `SecondHandle` or `Rebuild` returns. It also removes `Rebuilt`, `MsgRebuildError` and the `Same` enum, since `SameBytes` can fail with `kRead` or `kPageChanged` itself. The open-result mapping moves into `PageNotOpened` so that both `OpenPage` and the preview's `OpenToPreview` share it. A directory is a read failure and a non-regular file is `kNotRegular`. Otherwise the result is `kRead` when `SystemFailed(error)` holds and `kOpen` when it does not. The open call is also renamed to `OpenWritableIfAllowed`, so `ReopenPage` follows.

Carrying the error number explicitly fixes several places where the old code took it from the wrong spot. When `RealName` failed, `OpenPage` stuffed the error into the file with `NoteError` just so the message could read it back. Now `real.error` goes straight into the failure. `StillTheSamePage` reported `page->file.error()` even when it was `GetNameInfo` that failed; now the error comes from `looked.error`. `SecondHandle` guessed between the page's error and the source's; now each call reports its own. The backup-name lookup in `CheckBackupName` gave no error kind before; now it passes one.

The interruption rule must survive. `StillTheSamePage` checks `Interrupted()` first. If the later checks fail while an interruption has arrived, it still reports `kInterrupted`, because the interruption is the cause. A successful check with an interruption pending still passes, as before. In `PrepareNewPage`, an empty temporary name still means nothing could be created in the folder. That case fails with `kFolderClosed` on `FolderName(page->real_name)`, and every other case is a write failure on the page.

One behavioural detail needs a look. On `TextEnd::kWriteError`, `Rebuild` used to copy the writer's error into `fresh->error`, and the failure will now take `fresh->writer.error()` directly. I should check that nothing later still reads `fresh->error` after a rebuild. Beyond that, the header comments and declarations change to match. The backup code's `Start`, `Finish` and `BackUpPage` move to `Failure` in the same way. Callers that printed `err` need to call `MessageOf` on the failure instead, as the preview's `Fail` does. The `run/messages.h` include goes away here.

Tests should pin down the step and the name for each failure path. A directory should give `kRead` and a non-regular file `kNotRegular`. A missing or refused page should give `kOpen` with its error number. A page that is its own backup should give `kPageIsItsBackup` on the backup name, and a locked page `kPageLocked`. A page this user may not write should give `kPageNotWritable`, and a closed folder `kFolderClosed` on the folder name. A page edited between open and replace should give `kPageChanged`, and an interruption during the final checks should give `kInterrupted`. Success should return an empty failure.